Loading a whole-scene parts record into the main scene pops up a script-stopping error box ("サブシーン用のパーツデータはメインシーンにロードすることが出来ません") when the record ends where the script numbers begin. That claim can be wrong, because a truncated full save reads the same way. The load should still answer false, leave the scene as it was, and raise no message box, only a debug note that describes both possible causes.

Today ReadSceneRecordEnd sets subSceneRecord when a version-40-or-later record reaches its end right where the script number item would start and the main scene needs numbers. The load is then refused and the sub-scene message is shown as a modal script error. That assumes the record was saved for the sub scene. A full save that lost its last bytes ends at exactly the same offset, and nothing in the bytes separates the two cases. So the message can be false, and a modal box whose default stops the script is too heavy for a load that already answers false and leaves the scene untouched.

I'll replace SubScenePartsDataMessage with a debug line, PartsDataWithoutNumbersLine, that names both causes, and rename the flag to withoutNumbers. The refusal logic stays the same. LoadSceneRecord's reporting should emit that line rather than a script error, and the header comment needs to say this.

The tests need updating. Every truncation point of the record should be refused with no entries in Errors() and without the old dialog text. The line should appear only at the cut where the numbers begin and for a genuine sub-scene save, and the scene snapshot must not change.